Every telemetry line currently JSON-escapes the card identity, the entity's id and name, and each counter name again, even though this text rarely changes. That repeated work sits on the hot reporting path. Lines should be assembled from text escaped once, ahead of time, and still come out byte for byte the same as today.

Today a record holds raw pointers to the id and name, plus counters that point at their configuration entries. The renderer escapes all of that text for every line it writes, so escaping is repeated for strings that only change when configuration or entity lists change. I plan to keep the escaped text where that text lives. Each counter configuration entry gets a line_part that holds its escaped prefix up to the value, built when the configuration is read. Each record gets an optional pointer to its entity's escaped parts, owned by the card context. Leaving that pointer null keeps the old path for records built from their fields alone. A counter whose line_part is empty should be escaped on every line, so a missing cache can never produce wrong output.

The port and lif entries each need their parts built when set_lifs or set_ports installs a list, under the entity's current name. The forward declaration keeps this header light. The test must show that lines from parts and lines rendered whole agree byte for byte. It should cover names containing quotes, backslashes, control bytes, DEL, valid and invalid UTF-8 and empty strings, plus counter entries with the part both set and unset. Timestamps should be checked separately against strftime, including under a half-hour timezone offset.